When the VHDL Code dialog fails because the template is unreadable or is for the other structure, the warning only says the template wasn't found or couldn't be read, never the real reason. When substitution leaves template tokens unreplaced, nothing tells the user. Both should be reported, so a broken or mismatched template is noticed.

Right now, when GenerateVhdl returns kFileNotRead, OnVhdlCode builds the warning only from TemplateErrorText(outcome.notFound, outcome.path). The command can now fill `message` with the reader's own refusal, or with the wrong-kind case for a template of the other structure. So I show `message` when it is non-empty and fall back to TemplateErrorText otherwise, which keeps the plain not-found wording. On success the text goes to m_strOutput as before. If `outcome.leftovers` is non-empty I also call ShowLeftoverTokens, the same helper SaveVhdl uses. It puts the tokens on the status bar and clears m_bCursorReadout, so they are not overwritten at once. I chose the status bar over a message box because the output is still valid.

The cancel path and the early return on failure stay as they are. A test should check three things: a wrong-structure template shows its message, not the generic text; a missing file still gets the not-found text; and a template with unmatched tokens sets the status text to "Template tokens left in the VHDL: " followed by the joined list.